athup-cli cannot report which build is installed: there is no way to ask it for its version, so the user has to guess when comparing against release notes or filing a problem. Add a `--version` option that prints the version and its date, and list it in the help text. Use the same help layout the per-command help now uses.

Today runCli checks argv[0] against "--help", "-h" and "help" and otherwise looks the word up in registry(). Anything else, including "--version", falls through to the registry lookup, which presumably ends in a usage error. I mean to add a separate check for "--version" next to the help check, before the lookup, and return kExitOk after writing the banner. The banner text comes from app::versionBannerOfThisProgram, which I call with the program name "athup-cli" and ATHUP_PROJECT_VERSION. That keeps the wording shared with other tools rather than producing a separate string here. I still need to check that the build defines ATHUP_PROJECT_VERSION for this target and links the app code.

printHelp must also change. Command usage strings now use a two-line layout: the usage line, then a description indented six spaces. The trailing "--help" line should follow that layout, and "--version" gets an entry in the same form. Tests should check that "--version" exits 0 and writes the banner to out, and that the help text lists both options.